The randomized test that checks each operand pattern against its regular expression proves less than it looks. Its texts are random strings of fragments such as "LD", "(", "IX", "+" and ",", and strings like that almost never form a whole operand like "(IX+5)" or "(C)". So most patterns probably never match any text, and the test only confirms that both sides reject noise. I want random inputs that land near real operands and often match, including near-misses. I also want the test to fail when a pattern is barely exercised in either direction.

Right now the test builds 3000 texts. Each one is an optional "LD " prefix plus one to eight fragments drawn from a fixed list, with each draw taken from the generator shifted right by 16. For an indexed operand to appear, "(", "IX", "+", a digit and ")" must come out in order. That happens rarely, so for patterns like the port or indexed forms, agreement is checked almost only on texts that neither side accepts. Those texts tell us nothing about where the boundaries are.

I will switch from building texts up to mutating them. I start from a small set of real instructions such as "LD A,(IX+5)", "IN A,(C)", "JP (HL)" and "LD HL,(IY+OFS)". To each I apply zero to three edits: insert, delete or replace one character from a small alphabet of the symbols that matter, which includes tab and space. An unedited seed still matches its pattern. A single edit gives exactly the near-misses that expose differences: a lost parenthesis, a doubled sign, a stray comma, whitespace inside the brackets. The insert position can be one past the end, so a delete or replace at that position does nothing, and I have to guard against it. I also move the shift into the generator itself so every call site takes the same bits, and I raise the count to 4000.

The key addition is a check on coverage. For each pattern I count the texts its expression accepts through std::regex_search, and I require more than 40 and fewer than 3960, roughly one percent at each end. If some pattern never matches, or matches nearly everything, the test fails and names the pattern, rather than passing on inputs that prove nothing. I still need to confirm that the seed set gives every pattern in kPatterns enough hits to clear the lower bound.